Several folder-taking functions still accept the folder as decoded text as well as raw bytes: the wildcard rename planner, the catalogue rebuild and the renamer. Because both forms exist, a folder name that does not decode cleanly can pass through a lossy text form. The folder should be handled as bytes only, with one entry point per operation.

At present planWildcardRename, rebuildCatalogue, FileRenamer::rename and FileRenamer::renameRaw each have a QString overload. Each one just calls QFile::encodeName on the folder and forwards to the QByteArray version. These convenience forms let callers keep folders as text, which is exactly the habit I want to end. Whatever the bytes version does correctly, the text form only makes it easy to go through text first. I am deleting the overloads and their declarations rather than marking them deprecated. Forcing each caller to convert visibly at its own boundary makes the encoding step explicit. That boundary is usually a test holding a QTemporaryDir path.

With the overloads gone, the QFile include in the catalogue source is no longer needed and can go. I also need to update the callers still passing a QString. In the wildcard test, the planWildcardRename branch now encodes dir.path() itself, matching how the planRenames branch already does it. The catalogue test and the crashedRun helper need the same change. The existing inode check per step should still pass unchanged, which shows the encoding moved without changing behaviour. I should probably grep for any remaining QString callers in other code.